Blocks currently represent transparency with a colour key. Any pixel that happens to be the key colour (240, 240, 240) is treated as a hole, and real alpha is lost. The loss happens when a block is captured, when it is stamped, and when it goes to or comes from the clipboard. Partly transparent pixels pasted from other programs get flattened over the key, and a genuine light-grey pixel vanishes.

Blocks should carry their own alpha end to end. Transparent cells stay transparent, partial alpha blends when the block is dropped, and the clipboard exchanges alpha unchanged. The benchmarks need to keep measuring the same work under the new model.

Today a block is built by fromPixels, which turns the raster into RGB32 and splits it by the key into a mask and a sprite. stamp ANDs the mask in and then ORs the sprite. clearCells fills cells with the key. toClipboard makes key pixels alpha 0 and everything else opaque. fromClipboard composes the picture over the key. Every one of these functions except stamp takes a Colour key. Because the key is a colour and not an alpha value, a real pixel of that colour is indistinguishable from a hole, and half-transparent input collapses into a single flat colour.

I'm keeping the block as one Format_ARGB32 image and drawing it with an Over raster operation. I could have kept the mask/sprite split and only derived the mask from alpha, but AND/OR can't blend partial alpha. It would also leave three images to keep in sync, so a single image is simpler. After the change, clearCells writes transparent pixels, toClipboard and fromClipboard just convert to ARGB32, and a picture without alpha comes in opaque. The key parameter disappears from all the signatures that had it, so every caller has to drop it, including this benchmark file.

In the benchmark, checkered now starts from a cleared image instead of one filled with the key, so its "transparent" squares are really transparent. The view benchmarks need an opaque background, as a real view would show. For those I compose the checker over the key, so the drag step still paints onto something solid and stays comparable to the full repaint. The key constant remains only for that purpose. Capture, drop, and the clipboard round trip all run on real alpha now. BM_FromClipboard feeds in the output of toClipboard, which is now already ARGB32. Its cost probably drops to a conversion that may be a no-op, and I should keep that in mind when reading the numbers.

The tests should pin down several things. A captured block is Format_ARGB32 and keeps its transparent cells. stamp leaves the target unchanged under transparent pixels and replaces it under opaque ones. A move leaves the source transparent. The clipboard round trip preserves alpha. Case worth covering: a partly transparent pixel should blend rather than snap. An opaque pixel of the former key colour must now survive as a real colour, which is why the legend maps it to its own character, separate from the transparent '.'.